The main window class exposes every widget it builds (tool buttons, popup menus, panels, the splitter, status labels and so on) as public members, and it also exposes its internal highlight, fill and find state as writable public fields. Tests and other code reach in directly, which ties them to the class layout and lets anything change state that the window should own. The wanted outcome is that only the grids stay public, that other widgets are reached by the object names users and tests already know, and that internal state becomes read-only from outside. The service dialog tests need to keep passing under this.

The service dialog tests currently reach the guide widgets through public members of TVelaMainForm. PopupCaptions walks f.GuidePopup->actions(). Several tests check f.GuideBut->isEnabled() to see whether a descriptor brought a guide. One test triggers the second popup action and checks the statusTip of the third. In the header, those members are now being moved out of the public section. Only SearchGrid and JobGrid stay there, and the comment says every other widget is "found by its name". So these direct member accesses will no longer compile.

Every widget already carries its member name as its object name, which is probably why the header calls them "the names users and tests know them". So a test can find the child by name and type. The other test files are being moved onto a Child<T>(form, name) helper: Child<QMenu>(f, "SortJobsby") in the main window test, and Child<QToolButton>(w.Form(), "NewBut") in the startup test. I'll use the same helper here so all the tests look widgets up the same way. The menu lookup in this file already uses findChild<QMenu*>("MMHelp") on the menu bar. Calling findChild inline for the guide widgets would work, but the shared helper is shorter. It probably also fails loudly if the name is missing, though I should check how Child handles a missing child.

The object names have to match exactly: "GuideBut" for the tool button and "GuidePopup" for the menu. The helper searches the form's children, so the popup must have the form as an ancestor to be found. If the popup is created without a parent, or is reparented onto the button, it still needs to be a descendant of the form. That is worth confirming where it is constructed. I also need to make sure no other widget is named "GuidePopup". If two are, the lookup could return the wrong one.

The behaviour the tests pin down stays the same; only how they reach the widgets changes. The guide button is disabled before an update and with a descriptor that has no guide. After a guide arrives it is enabled, and the popup captions match the Help menu entries. Triggering entry 1 opens "http://b/" outside the program. An entry without an address has an empty status tip.